When a stochastic simulation writes its runs to a CSV file, the file is truncated as soon as the simulation starts. If the simulation then fails partway, the user is left with a half-written CSV, and any earlier file at that path is already gone. We want the CSV either to hold exactly the runs that finished, matching the printed answer (including after an interrupt), or not to be written at all. A failed write should still be reported as an output failure that names the file and the system error.

Today `simulate` wraps each numbered CSV path in a local `OutputFile`. Its constructor opens an `ofstream` with `trunc`, and it throws an Output `Failure` carrying `strerror(errno)` if the open fails or if `close()` finds the stream bad. The truncation happens before any run is done. Any exception between that point and the final `close()` therefore leaves a partial file in place of whatever was there before. That exception could be a failure while evaluating the model, a failed write of the answer, or running out of memory. The CSV then disagrees with the answer, which was never given.

The plot writer is also moving to a shared helper for files that appear only once they are complete. So rather than patching `OutputFile`, I'll drop it and use that `ReplacingFile` here. It should write aside and put the result at the path only on `commit()`, and otherwise leave the old file alone and clean up after itself. I still need to check that it does so and that its failures keep the Output cause, the path and the errno text. Two alternatives don't work. Deleting the file on failure still destroys the previous one. Buffering every row in memory doesn't scale with the run count. Once this local class goes, the `cerrno`, `cstring` and `fstream` includes are no longer needed.

The interrupted case is the subtle one. `commit()` runs after `progress.finish()` whether or not `done < q.runs`, because the rows written cover exactly the finished runs, as the answer does. I'll note that in a comment. Tests should pin down four things. An existing CSV survives a simulation that throws midway. No stray scratch file remains after such a failure. An interrupted simulation commits the finished rows. An unwritable target yields an Output failure.